The same rectangle helpers (empty test, overlap, intersection, union, containment) are written separately in the figures collection, the figure index and the raster canvas. Each copy differs a little, and the canvas's intersection does not zero empty results. I want one shared set beside TRect, so every caller agrees on what an empty or overlapping rectangle is.

The figures collection keeps IsEmpty, Union, Intersection and Covers in an anonymous namespace. The figure index has its own Empty and Meet, clips by hand in Clipped, and grows Reach inline in Query. The raster canvas has an Intersection that can return zero or negative extents, so DoSaveArea zeroes the result itself and DoRestoreAreaExcept tests emptiness by hand. I am putting inline versions in the header that defines TRect, which needs <algorithm>. Intersection will always return an all-zero rect when there is no overlap, so the canvas's extra check can go. The collection's private copies then conflict with the shared names, so I am deleting them and it uses the header ones.

The index's Clipped becomes Intersection(Extent, FBounds). Reach becomes repeated Union, which matches the old start-from-first-extent behaviour because an empty Reach adds nothing. The index test has its own Meet, which would collide with the shared one. I am renaming it and keeping its test independent, so it still checks the index against a separate overlap rule.